When a Specctra DSN design is exported to a PCB, the board-level routing via styles never come from the via padstacks listed in the structure. Every listed via is reported as an invalid padstack reference, and the board keeps its existing styles. Listed, non-spare via padstacks that exist in the file's library and have geometry should become the board's routing via styles.

At present `ExportViaStyles(board)` looks up each non-spare entry of `FViaNames` through `FindViaPadstackFacts(*this, via.Name)`. That helper ignores both arguments and always returns nothing. So every name hits the "Invalid padstack reference returned for:" error, `styles` stays empty, and the early return leaves the board untouched. The same placeholder thinking runs through `LibraryViaPadstacks`, which returns an empty list whenever a library section exists. The cause is that facts are never pulled from real padstack objects. I will give `ExportViaStyles` the `TSpecctraFile` directly; `ExportToPcb` already has `file` at the call site. Each name is resolved with `file.FindPadstack`, and the facts are read through a new `ViaPadstackFactsOf`, which casts to `TViaPadstackSource`. I will also make `FindViaPadstackFacts` and `LibraryViaPadstacks` do real lookups, so other callers get the same answers.

A name that does not resolve still reports the error and now `continue`s explicitly. A padstack that resolves but is not a via source is skipped quietly, as is one that is spare or lacks geometry. Tests should check three things. First, a valid via becomes a style. Second, a missing name produces the error. Third, a list of only unusable padstacks leaves the existing styles in place.